When a transponder is removed from the dataset, or the transponders are renumbered, its group memberships are left alone. Groups keep pointing at freed or stale transponders, and other threads that read groups can run into them. Removing a transponder has to take it out of every group, and renumbering has to clear all group members, without racing the readers.

Right now removeTransponder and RenumberTransponders only carry placeholder comments where group handling belongs. The dataset now has FGroups and a recursive FModelLock that other threads hold while they walk groups. The calculation context reads a transponder's groups under ModelLock, and updateLiveData holds it for each transponder. So in removeTransponder, before the transponder is extracted and freed, I take FModelLock and call DeleteMember(*transponder, false) on each of its groups. DeleteMember probably calls back into the transponder and shrinks its group list, so I walk downward from GroupCount()-1 and re-check i < GroupCount() in case one removal takes more than one entry. In RenumberTransponders I clear the members of every group in FGroups under the same lock, because ids and indexes are about to change. Callers probably refill the members afterwards; that still needs a look.

A test should remove a transponder that sits in several groups and check that no group lists it any more. It should also renumber and check that every group is empty, and that the transponder's own group count is 0.